The simulated board can only halt its bulk IN endpoint, so host code that must recover from a stalled OUT endpoint can't be tested. A halted OUT endpoint should fail writes with a pipe error until the host clears the halt on that endpoint. Writes should then work again.

Today the bus's submit handles a bulk OUT URB with one test. If bulk_out returns OutStatus::ok it sets actual_length, and for anything else it sets -ESHUTDOWN. That was fine while the only failure was an unplugged board. Now the model gets an OUT halt state, and bulk_out reports it as a separate OutStatus::stalled. A stalled write has to look like a stall to libusb, which means -EPIPE, not a shutdown. So I'm replacing the ok-or-else branch with a switch over every enumerator. Each outcome gets its status, and the compiler can warn if another value is added later. gone still maps to -ESHUTDOWN, and the URB is completed in every case, as before.

The model side also has to change. clear_halt needs to reset the OUT flag, GET_STATUS has to report the halt for whichever endpoint index is asked, and the stalls counter now counts OUT stalls too. The test should check that a write after stall_out() gives LIBUSB_ERROR_PIPE and the command is not counted. After libusb_clear_halt on endpoint_out, the write should succeed and be counted.